The tuner's scenario window is not a managed tool window. It cannot be reached from the Tuner menu or from the tuner picture's scenario button, and its position, visibility and play settings are not saved in the auto setup. It should behave like the other tool windows.

Right now the auto setup written by the main form holds a fixed list of window sections in a fixed order, ending with "TunPic", "Model" and "RhoChart". The test in this file checks that exact list. Once the scenario window is registered with ToolWindows right after the tuner picture, its "TuScenarioForm" section lands between "TunPic" and "Model". So the expected QStringList has to change, or the order comparison fails. Relaxing the check to a contains test would hide a wrong registration order, so I keep it an exact equality and only insert the new name.

The same expected list appears in the exit test in another file and needs the same edit. New tuner tests should check several things. The menu item "miTunScenario" and the picture's "sbScenar" action track the window's visibility. The section stores Visible, Top, Left, Height, Tdwell_ms and MeasPerPosit. Run/Pause should do nothing while a measured play is running, and exiting during a play should end the play first.